The "Save Search Result as" dialog can only write the HTML report (*.htm). People who want to work with the found rows in a spreadsheet or another program have no way to get them out. The dialog should also offer CSV and JSON Lines, in the same JSON Lines form the command-line search writes. The suffix of the chosen file name should decide the format.

Today SaveResultDialog sets a single name filter, "*.htm", with default suffix "htm" and a preselected "*.htm" name. The document's saveReport always calls HtmlReport::write. I'll offer three filters, report first, and add a static formatOf(path) that maps a case-insensitive "csv" or "jsonl" suffix to its format and anything else to Html. Then saveReport can dispatch on the path alone. Keying on the suffix instead of on the selected filter means a typed "rows.JSONL" still works, and saveReport stays usable without the dialog.

Switching filters has to move the default suffix too. Otherwise "result" typed under *.csv becomes result.htm. On filterSelected I'll take the suffix from the filter text after "*.". If the name field is empty or still a wildcard, I'll reselect the filter, and I'll leave a real typed name alone. Tests should pin the three filters with htm as default, the CSV and JSONL output chosen by suffix (including upper case), and choosing the CSV filter then typing "result" writing result.csv and no .htm.